The editing preview of a navigation bar decides how many button pictures to lay out by reading the element's "navcount" attribute directly. Other places that deal with numbered attributes, such as the placeholder pictures written for a nav bar and the packing of a rich element's numbered pictures, are moving to one shared way of reading such counts. The preview should use that same reading, so that it never lays out a different number of buttons than the number of pictures made for the bar. The file should also be brought into line with the project's code formatting.

Today NavMarkup in the editing markup code takes `e.GetInt("navcount")` as the button count and loops that many times. Each pass emits an absolutely positioned div holding an img whose source comes from the element's "preview" attribute. Inside the loop it computes the offset of each button from "navwidth" or "navheight" plus "navspace", reading those attributes again on every pass. The result is `left` for the across style (navstyle 0) and `top` otherwise.

The problem is consistency, not a crash. A raw integer read trusts whatever sits in the attribute. The page code that makes preview pictures, WritePlaceholders for ctNav in particular, now gets its button count through the shared numbered-attribute helper: `TNumberedAttrs(c, "navcount", {}).Count()`. The resource-packing code reads "imgcount" with imgsource through the same helper. If the editing preview keeps its own GetInt read, the two can disagree whenever the helper treats the stored count differently. That probably happens with an out-of-range or malformed value. The preview would then ask for button images that were never written, or leave out ones that were. Whatever rule the helper applies, the preview should get it automatically rather than copy it by hand.

So I'll count with `TNumberedAttrs(e, "navcount", {}).Count()`, passing the same empty list of attribute names that WritePlaceholders passes, so both sides ask exactly the same question. I could clamp the GetInt value locally instead. That would quietly fork the rule, and the next change to the helper would leave the preview behind. While I'm in the function, I'll compute the two steps, stepAcross and stepDown, once before the loop. The per-button offsets stay the same, and the loop no longer makes repeated attribute lookups.

Edge cases: a count of zero or less should still give empty markup. The `i < count` loop already handles that, whatever the helper returns. The across/down choice and the step arithmetic have to stay exactly as they are, so existing pages keep their layout. I still need to check in the helper what Count() does when "navcount" is missing or not numeric. For a well-formed count it should probably match GetInt, so ordinary nav bars look the same.

The rest of the file needs only formatting to match the reformatted neighbouring files. That covers one-statement-per-line case labels, leading `=` and `+` on wrapped initialisers and concatenations, and `.arg(...)` moved onto its own line. None of that may change any produced string. I have to be careful with the Publish File literal that gets split across two adjacent literals. The split must fall inside the word boundary so the joined text is still "Publish File" with one space. I also need to add the dwNumberedAttrs.h include here.

A test should build a nav component with a given navcount, navwidth, navheight, navspace and navstyle. It should check that NavMarkup's output has exactly as many divs as the helper's Count(), with left or top offsets at multiples of the step. It should also pin down that the count agrees with the number of placeholder pairs WritePlaceholders would write, including for an odd navcount value. A snapshot of EditingMarkup output for each component kind before and after the reformatting would confirm the strings are byte-identical, especially the textarea, embed and Publish File cases.